The state hash and the traces know actor behaviours by name, but the enemy-shot file's update and draw routines are not registered there. They are the fountain shot, the ballistic bomb, the blast segment and the shot-cell drawers. Until they are, any actor running one of them cannot be named or hashed reliably. Register them so the hash and the traces cover these shots.

This file defines its own motion routines: FountainRiseUpdate, FountainFallUpdate, BallisticUpdate, BlastSegmentUpdate and the DrawEnemyShotCell template used with frames 0, 6 and 8. Actors carry these as behaviour pointers. The hash and the trace output need a name for each such pointer, and nothing in this file supplies one. I follow the pattern the other actor files get, such as the items, missiles, ship and bosses. I include actors/behaviours.h and add an anonymous-namespace array of BEHAVIOUR entries. A file-local BehaviourList object registers that array during static initialisation. Keeping the list next to the functions means nobody has to edit one central table that drifts when files change.

The template instantiations need care. Each of the three cell indices is a separate function and needs its own entry. The macro probably stringifies its argument, so the names will include the angle brackets. I still need to check that BEHAVIOUR accepts a template-id and that the linker keeps the registration object. A test should check that every pointer these spawners install resolves to a name and that no name is registered twice.